The flight-travel reduction hands back two numbers, the kept travel and the removed part, that every caller has to trust to add up to the original travel. Callers only need the reduced travel and can get the rest by subtracting. The shader uniform "FlightZ" should be named "TravelZ" in both the Trellis and Sanctuary effects and their tests. Periods below one unit should no longer be reduced, and the Crystalline Vault's period should be set so that its reduction keeps working. The result should be simpler to call and should show that long flights still stay exact.

Right now ReduceTravel returns a ReducedTravel with two fields. local is the travel with whole periods taken off beyond the reach, and removed is the part taken off. Both effects read local for the "FlightZ" uniform and pass removed to RemainderIn to get the grid shift, and Trellis the hue shift too. The unit tests check both fields against a table and also check that local + removed comes back to the travel. That check only exists because the struct carries a second number that could drift away from the first.

I want ReduceTravel to return just the reduced travel as a double. Each caller then takes travel minus that value as the removed part. Trellis keeps it in a local named removed, and Sanctuary passes travel - travelZ straight to RemainderIn. The removed amount is then exact by construction, not a second value that has to agree with the first. I also considered keeping the struct and only renaming its fields, but that would keep a redundant value and a test for an invariant that no longer needs to exist. I am renaming the uniform from "FlightZ" to "TravelZ" at the same time, so it names what it carries. That means the shader source, both effects' uniform-list tests, the FlightTravelLosesWholePeriodsAndNothingElse tests and the shared expectSamePictureWith helper all change together. I still need to check the shader files for any other use of the old name. The Settings with helper in the test support file seems to have no callers left, so I am removing it.

ReduceTravel should also decline to reduce when the period is below one unit, not only when it is zero or negative. In the table, the old "no period" case with a period of 0 becomes a case with a period of 0.5 and a travel of 1e6 that comes back unchanged. The negative-period case stays. Sanctuary's Crystalline Vault currently uses 0.8 × sc. Its sc is 1 + 7 × scale, so at small scales that period can fall under one unit and the vault would stop being reduced. Two vault cells, 1.6 × sc, are still a true repeat of the scene. That keeps the step at least one unit for any scale that keeps sc at or above one, which is probably every valid scale but is worth confirming. The Period comment and the Sanctuary test table's vault row change with it.

On edge cases: the backwards cases must keep the travel's sign, so -7 with period 2 gives -1, and -15.5 with what is kept at 10 gives -11.5. Travel less than a period beyond what is kept is left alone, as with 11.5. A travel exactly on a whole period gives 0. I am dropping the separate non-finite test because it was written against the removed field. Whatever ReduceTravel does with infinity should still be checked by looking at its body. The RemainderIn test for a tiny negative value still stays inside [0, period).

The reach parameter becomes keep in the test's wording, since that is what it means here: how much travel is left alone before whole periods come off. The table collapses to one expected value per case, and the loop prints the case name with each failure instead of using SCOPED_TRACE.

For the long-flight test I still want to pin down that the reduced value lies in [0, period). The travel minus the reduced value should be a whole number of periods to 1e-9, and the reduced value should survive a float cast to within a millionth. The sum check goes away because it now holds trivially.